The preview navigation UI test carries its own copy of the boilerplate every preview-driving UI test needs: a throwaway config directory under /tmp, starting an Xvfb server and pointing DISPLAY, XDG_CONFIG_HOME and the Qt platform at it, and the steps that activate the dialog, press F3 and wait for the "ovixPreview" window. Other preview tests need exactly the same steps, and copies drift apart. The navigation test should use a single shared version of that setup, keep testing the same gestures, and show a clear message when F3 brings up no preview.

Today the test does all of its own setup. The TEST body makes a TempDir with mkdtemp and removes it again with std::filesystem::remove_all. It sets XDG_CONFIG_HOME, starts an XvfbServer, exports DISPLAY, drops WAYLAND_DISPLAY, forces QT_QPA_PLATFORM to xcb, and then calls RunNavigationScript with both the work path and the display name. Inside the modal callback the script activates the window, waits with qWaitFor until it is active, sends Key_F3 to the focus widget, and polls FindPreview until a visible top-level with objectName "ovixPreview" appears. All of this is general preview-test plumbing. Only the gestures and the box readings afterwards belong to navigation.

I'm moving that plumbing into a shared tests/ui/preview_script.h. It will provide the X11 runner, the F3 helper and the step timeout, so that other preview scripts can include it too. The TEST then shrinks to RunOnX11(RunNavigationScript). For that to work, the runner has to call a function that takes only the work directory. So RunNavigationScript loses its display parameter and reads DISPLAY from the environment. The runner will have set DISPLAY just before the call, so the value is the same one that used to be passed in. I prefer this over having the runner pass the display through, because one simple callback shape is easier for every future script to match.

The F3 step becomes a single call to PressF3(window), which returns the preview or nullptr. The activation wait and the preview wait used to be two separate ASSERT_TRUE checks. Now one ASSERT_NE covers both, with the message "F3 opened no preview", so a failure still says what went wrong. The exposure wait, the fixed 380 by 330 geometry at the origin, and everything after it stay as they are. kStepTimeoutMs is still used in those waits, so the shared header has to define it now that the local constexpr is gone.

A few edge cases. Building a std::string from getenv("DISPLAY") is undefined if the variable is unset. That is fine only as long as the script runs solely through the runner, which sets it, so it should not be called any other way. Dropping <stdlib.h> and <filesystem> fits, because TempDir, mkdtemp, setenv and unsetenv leave this file. getenv stays, though, so I need to check that it is still declared through the new header or a Qt include rather than rely on luck. While I'm in the include list I'll put QOpenGLWidget back in alphabetical order.

Outside this file, the shared header needs the temp-dir lifetime, the Xvfb start with its error string, the environment setup and the F3 helper, behaving as the old code here did. That includes waiting for the window to become active before the key press, since the key goes to the focus widget. Other preview tests that copied this boilerplate should probably move to the same helpers, but each one still needs checking.

The test itself keeps its name and its purpose, OnX11TheBoxesFollowEveryGesture, and it should still pass unchanged. If it does, the shared runner reproduces the old environment. If F3 fails, the new assertion message shows that directly. I will run it at 100 % and at 200 % QT_SCALE_FACTOR, as the header comment asks.